The expression evaluator behind evalexp reads like a puzzle. Its struct fields and helpers have cramped abbreviations: s, tok, num, val and err, plus say, hexval, gettok and s32. A reader has to work out from context that val holds the value of whatever was parsed last, or that say also marks the expression as failed. Other parts of the command code are moving to descriptive names now, and this file should follow. Its behaviour must not change in any way: the results, the error messages, the nesting limit and the number parsing all stay exactly as they are.

Today the evaluator keeps its state in an Expr struct with the fields s, pos, tok, num, val, err, talk and nest. Helpers act on that state. gettok scans the next token. say records an error and prints it when talk is set. hexval maps a character to a digit value. s32 reinterprets a uint32_t as int32_t. The recursive descent runs through primary, postfix, unary, powers, term and expression, and evalexp drives it and formats the result with to_chars. The code is correct. The trouble is that the names hide intent. "say" sounds harmless, but it sets err. "val" and "num" look interchangeable, but one is the number token's value and the other is the running result. "tok" holds a character code whose meaning, with 'N' and 'E', is never written down at the field.

The plan is a pure rename. The fields become text, token, number, value and failed. The helpers become complain, digit_value, next_token and as_signed. I'll also put short comments on token, number and value, since those three are the ones readers confuse. I am leaving pos, talk and nest alone: they already read clearly, and renaming them would only add churn. The grammar functions (primary, postfix, unary, powers, term, expression) and the arithmetic helpers (magnitude, gcd, power, factorial, shift, divide) already have plain names, so they keep them. The public entry point evalexp keeps its name and signature, because callers elsewhere depend on it.

I considered going further, for example turning Expr into a class with member functions, or making the error path structured instead of printing through cmprintf. The code points that way, since say, gettok and every grammar function take Expr& as their first argument. I'm not doing it here. Mixing a restructure into a rename makes it much harder to confirm that behaviour is identical. A later change can take that step on top of readable names.

Edge cases are about not breaking anything by accident. Every message string passed to say must reach complain unchanged, including "Invalid character" with its capital I and "number too long". The MAXDIGITS and MAXNEST checks stay exactly as written. After a nesting overflow, pos is still set to text.size() and token to 'E'. The radix suffixes h, x and o, and the case-insensitive match done with | 0x20, are untouched. digit_value is still called on every character of a number, so a hex digit followed by no suffix still triggers the "invalid digit" message. as_signed still relies on the C++20 two's-complement conversion noted in its comment.

Some other renames in neighbouring files follow the same direction: TransmitGuard, transmit_options, send_output_buffer, current_level and required_field. They aren't coupled to this file. The helpers here appear to be file-local, but I should grep the project for any other reference to gettok, hexval, s32 or say before settling on the new names. Another file might have its own say, or some code might reach into Expr's fields. If everything is internal, nothing else needs to change.

Tests should pin the behaviour down on both sides of the rename. That means precedence, with ^ right-associative and binding tighter than * and +. Postfix ! should give 0 from 34! on. Division by zero should return -1, and the remainder by zero should return the dividend. The most negative number divided by -1 should wrap. Shift counts should be masked to 255. Radix suffixes should work, and an invalid digit such as "9o" should be rejected. A string of 80 digits should be refused. Nesting of 1001 parentheses should fail. Trailing garbage should give an empty result. Output should always be signed decimal.